Settings files left by the Windows program are in the Windows Cyrillic code page (CP1251), but our INI handling reads every file as UTF-8. Cyrillic comments, channel names and keys come back as replacement characters. As soon as we change any setting, the whole file is rewritten as UTF-8 with those characters destroyed, so text we never touched is lost. Such files should read correctly, and any write should leave them in their own encoding, byte for byte, apart from the line that changed. UTF-8 files, with or without a BOM, should stay UTF-8, and new files should be UTF-8.

Today `readLines` opens the file, runs all the bytes through `QString::fromUtf8`, splits on `\n` and chops the trailing `\r`. `writeLines` writes each line back with `toUtf8()` plus `\r\n`. Every write goes through that read-modify-write cycle. A CP1251 file from the Windows program therefore gets decoded as invalid UTF-8, every high byte becomes U+FFFD, and the next `writeBool` or `writeString` saves those U+FFFD characters over the original. A comment like "; Настройки КЕСТ Монитор — «цех №2»" becomes garbage even though nobody asked to change it.

The read side needs to know which encoding a file is in, and the write side needs to remember it. I plan to replace the bare line list with a small `Text` holding the lines plus two flags, `cp1251` and `bom`. `readText` strips a leading EF BB BF and notes it. It then decodes with a stateless `QStringDecoder` for UTF-8 and checks `hasError()`. Only when decoding fails and there was no BOM does it fall back to `Cp1251::decode` and mark the file as CP1251. `readLines` stays as a thin wrapper so the read-only lookups don't change. `readLinesForWrite` becomes `readTextForWrite`, keeping its refusal to write when the file exists but can't be opened. `writeString` and the other writers work on `text.lines`, so the flags travel with them.

I considered relying on a system codec for Windows-1251. Qt 6's `QStringConverter` probably doesn't guarantee that encoding everywhere, so a small table in its own `Cp1251` unit with `encode`, `decode` and `canEncode` is more predictable. I also considered always writing CP1251 back. That would silently drop anything outside the code page. Instead, `writeText` joins the lines with CRLF and encodes as CP1251 only if the file was CP1251 and `canEncode` accepts the whole text. Otherwise the entire file goes to UTF-8, with the BOM restored if it had one. Converting the whole file avoids mixing encodings inside one file, which no reader could handle.

Edge cases need care. Pure ASCII decodes cleanly as UTF-8, so it is treated as UTF-8, but its bytes are identical either way. A BOM file is never reinterpreted as CP1251. The round trip must be exact for every byte from 0x20 to 0xFF, including the code-page slot that has no letter assigned. The table therefore has to map every byte reversibly, not just the defined characters. Fixed points worth pinning are Ё→A8, ж→E6, №→B9, —→97, «→AB, »→BB, Ґ→A5, €→88.

The tests go into the IniFile suite. The first writes a realistic CP1251 file with a Cyrillic comment, a quoted channel list, a Cyrillic key and an unknown section. It reads the values, flips `Stop`, adds a Cyrillic `Name` under `GV17`, and compares the bytes against the same text encoded as CP1251. A second part writes every byte from 0x20 to 0xFF except `=`, `;`, `[` and `#` as a value, adds an integer, and expects those bytes unchanged. A third part then writes "温度", which CP1251 cannot hold, and checks that it reads back and that the old value still decodes to the same text.

A second test covers a new file, a UTF-8 file and a UTF-8-with-BOM file. Each gets a Cyrillic section and key written, is checked byte for byte, and is read back with lowercase Cyrillic names to confirm that lookups still ignore case.